The log dispatcher has grown hard to follow. It prefetches queued records, times only some of them, spins and then steals turns from logger queues, and it still makes the wrong choice about running loggers side by side. It checks whether the slowest logger is slow, but the cost of the handoff is paid for the other loggers. So a single slow logger paired with fast ones causes a thread handoff on every record for no gain. I want a simpler dispatcher that keeps the same guarantees and runs loggers side by side only when that pays off.

Today `log` wraps each asynchronous record in a `Task` and attaches a warm-up that prefetches the record and then its text. `dispatch` first collects the accepting loggers. Timing only happens with at least two processors and at least two targets, and then only on one record in `kTimingInterval` (16). The dispatcher picks the slowest logger by its average. If that average is below `kSideBySideNanoseconds` (600), every logger runs in turn through `sync`. Otherwise the others go to their own queues with `async`, the slowest runs here, and `waitForHandedOver` spins for `kHandOverGrace`. After that it calls `runPendingHere` on each handed-over queue and finally waits on the group. `write` only measures on timed records and folds the result into the average with a divisor of 4.

The decision rule is the real flaw. Taking the max tells me whether the work kept on this thread is long. It says nothing about whether the work handed away is worth a handoff. Take one logger at a few microseconds and two at tens of nanoseconds. That setup crosses the threshold, so both fast loggers are handed to other threads on every record, and each handoff costs more than the logging it saves. The right quantity is the sum of the others' averages, which is the total minus the slowest. It should be compared with what a handoff costs on a busy two-processor machine. I'll put that at 2000 nanoseconds, the same order as the old grace period. With one target the sum is zero, so the dispatcher runs it sequentially with no special case. That also makes the separate two-target check unnecessary. I do need an early return when no logger accepts the record, because `max_element` would otherwise dereference an end iterator.

The spin-then-steal path and the sampling exist to shave cost off a decision that was wrong anyway. Once side by side only happens when the others add up to more than a handoff, a plain `loggingGroup_.wait()` is enough. The remaining slack is small next to the work being done in parallel. I'll time every record with two clock reads. That keeps averages current in both modes, so the choice can flip either way as loggers speed up or slow down. I'll smooth with a divisor of 8 to compensate for the extra samples. Averages start at zero, so a new logger adds nothing to the others' sum at first and gets measured right away. The write to `averageNanoseconds` stays ordered before the next read, either by the `sync` or by the group's wait. The prefetch warm-up goes too, because its gain is unmeasured and it ties `log` to a `Task` API.

`runGuarded` becomes a template over a callable. That lets the write and flush paths pass lambdas instead of the `writeRecord` and `flushLogger` function pointers. The flush path keeps running side by side regardless of processor count, and its comment should say why: flushes wait on the disk.

In the header, `LoggerNode::sideBySide`, `recordsDispatched_` and `waitForHandedOver` go away, and `write` loses its `timed` parameter. The includes for `DispatchGroup`, `ProcessorCount`, `SerialQueue` and `LogAssert` move under `logging/detail/`, so those headers must actually live there. `SerialQueue::runPendingHere`, `Task::setWarmUp` and `DispatchGroup::spinFor` may have no other callers after this, which still needs a look before removing them.

The test should pin down ordering, not timing. Several threads log numbered lines asynchronously into a logger that tracks each thread's last line number and counts any line that arrives out of order. A synchronous error in the middle must still be written by the time its call returns. The check is zero out-of-order lines and each thread's last number matching what it sent. This runs through the shared dispatcher without depending on a terminal file.